In debug mode, the only way to get an edited script into a running game is to drop its source file on the window. That compiles it with the command in the Compiler setting and restarts the game. With no Compiler setting, dropping a source only shows an error. Iterating on scripts this way is slow. I want live reload: when a loaded script's source file changes on disk, the engine should compile it and restart the game by itself. A new `--watch` command-line option turns this on. Without a Compiler setting, it should fall back to the tvc compiler that ships with the engine.

Today `handle_dropped_file` does all the compile work inline. It reads the Compiler setting through `reg_read_text`. It builds arguments with `editor_arguments` and appends the path when the command has no `%fn%`. It launches the process in the source's directory and records `debug.compiler` and `compile_pending`. `follow_processes` then notices the compiler ending and, on status 0, reloads. Nothing notices a source changing on its own. I need a second trigger that ends in the same pipeline, so I pull the launch-and-record part into `start_compile`. I also factor out reading the setting and building the configured arguments, so the dropped-file path and the watcher share them. The dropped-file behaviour itself, including its error box when no compiler is set, stays as it is.

For detection I poll rather than use OS change notifications. `run_debug_tooling` is already called between slices and already throttles process checks with a tick deadline. A second deadline, `next_source_check_ms`, every 500 ms, fits that pattern without adding a platform API. I compare deadlines with `int32_t(now - deadline) < 0`, so tick wraparound is harmless. Each check walks `engine.script.scripts.loaded`. For each loaded script it maps the name to a source path via `source_path` and reads `platform::file_time`. A time of 0 means there is no source file, for example a script from an archive, and I skip it. The first sighting of a source only records its time. That way starting the game never triggers a compile, and scripts loaded later get a baseline when they first appear. A later differing time updates the record and starts one compile, then returns. Only one compile runs at a time, and the whole check is skipped while `compile_pending` is set.

The watcher is gated on either the new `debug.watch` flag or a non-empty Compiler setting. Someone who has already set up a compiler for drag-and-drop probably wants live reload too. The header comment says so. The main program sets `watch` from `--watch` on both engine constructions, including the code-page restart, or the flag would be lost.

Without a setting, `default_compiler` builds a tvc invocation. It looks for tvc in the executable directory's bin subdirectory first, then beside the executable, and otherwise leaves the plain name "tvc" for PATH lookup. Output must land where the engine found the old compiled file, or the restart would load the stale one. So I resolve `base + ".tvo"` through the resources and turn it into a host path. I pass the absolute directory as `--out-dir`, falling back to "." if that fails. I still need to check that `absolute`, `base_name` and `source_path` behave as I expect for these names. I also need to confirm that `file_time` returns 0 for a missing file. `platform/file_system.h` has to be included for `is_file`, `file_time` and `executable_directory`.

There are edge cases to keep in mind. A save that writes the file twice within one interval triggers only one compile. A change made while a compile is running is seen on the next check after it finishes, because the stored time is still the old one. A failed launch logs a message and leaves `compile_pending` false. The recorded time has already been updated by then, so that same edit is not retried.

Tests should cover several cases. The first sighting does not compile. A changed modification time launches exactly one process with the expected arguments, both for a configured `%fn%` command and for the tvc default with `--out-dir`. Scripts without a source are ignored. Nothing happens while `watch` is off and there is no setting, or while a compile is pending. The 500 ms throttle holds.